On a new machine the default preset folder does not exist yet, and the first "Save as" does not land in it. The chooser is handed a start path that is not a folder, so the location is treated as a file name in its parent. The wanted behaviour is this: Save as creates the missing preset folder, with any missing parents, and opens the chooser inside it. If the folder cannot be created, the save stops and shows "Preset could not be saved".

When the user picks Save as and there is no last save folder, the chooser starts at the configured preset folder. If that folder does not exist, the chooser gets a path that is no directory, and it probably reads the last part as a file name in the parent. On a fresh install, where the default folder lives under the home directory and nobody has made it yet, the first preset therefore ends up in the wrong place or with a prefilled name. I want the handler to create the folder before opening the chooser, using a call that also creates missing parents. If creation fails, no chooser should open, and the user should get the same "Preset could not be saved" box that other save failures show. A chooser pointed at a broken location would only fail later in a more confusing way.

The edge cases are a deep path where several parents are missing, and a path under a regular file, which can never become a directory. The unit test covers both. For "Documents/QV-Plugins/QV-WOB_free" it checks that the folder now exists, that exactly one chooser opens starting at it, that no message appears, and that choosing "First" writes "First.zip" there. For "plain/QV-WOB_free", where "plain" is a file, it checks that no chooser opens and that the message list is exactly that one text. A real-desktop test should also point HOME at a temp folder and confirm that the framework's chooser opens inside the new default folder with no name filled in.